Several test sources don't match the project's formatting style. Short loops sit on one line with their body, and a few statements run past the column limit, mostly the range-for loops over lists of display objects and one long string concatenation in a resize listener. Running the formatter over these files rewrites them, so any formatting check or unrelated edit produces noisy churn. The test files should be brought into line with the configured style, with no change to what the tests do or assert, so that future diffs in them show only real changes.

In this test file, the fill helper puts its drawRect loop on the same line as the for header. Three loops over display objects in the pointer and keyboard tests spell out their braced list of static_cast<DisplayObject*> pointers inline after the colon, which makes those lines run long. The RESIZE listener in ResizeOncePerRealChange builds its log string as one concatenation, and the tail carrying the bubbles suffix runs long too. None of this is wrong at run time. It just isn't what the formatter produces, probably because these lines were written or edited by hand without it.

The fix is to make the file match the formatter's output, not to hand-tune a layout. The style puts a loop body on its own line even when it is a single statement. For the range-for over a braced list, it breaks after the colon and indents the initializer list under the loop. The long concatenation breaks before the parenthesised conditional, so that sits on its own continuation line aligned with the operands above. I could loosen the style config so the current lines pass, but that would change the rules for the whole project to suit a few lines. Reformatting to the existing rules is the smaller, more honest change.

The main thing to check is that nothing changes meaning. The unbraced for bodies stay single statements, so moving them to the next line doesn't change what the loop controls. The braced lists still contain the same pointers in the same order: stage, scene, backing, button in the bubbling test; scene then stage in the fixed-path test; stage then field in the keyboard test. Registration order matters for the logged output, so the order must not shift. The string concatenation keeps the same operands and the same ternary, and only gains a line break.

Other test files have the same one-line loop pattern. The even-odd region tests have the hit-counting loop in expectSameRegion and the area sum in the decomposition test, and they get the same treatment so the style is applied consistently rather than file by file. Other sources may need a look too if they were written the same way.

Nothing new needs a test, since behaviour is unchanged. What matters is that the existing pointer, stage and region tests still pass with identical expectations. Running the formatter over these files afterwards should leave them untouched, which shows they now match the configured style.